Switching tracing on or off while other threads are logging trace lines is not reliably isolated. A logging thread decides whether tracing is buffered without taking a lock, then holds only the guard for that mode. Enabling or disabling the trace locks only one of the two guards for writing, chosen by the buffered setting. When that setting changes, a thread still logging under the other guard is not excluded, so an output can be closed or replaced while it is being written. Turning the trace on or off must wait for every in-flight trace line.

Today a trace line is logged under the reader side of m_traceGuard, or of m_bufferedTraceGuard when buffered tracing is on, and the logging thread reads that flag without a lock. TraceWriteHold picks a single guard to lock for writing. EnableTrace passes the `buffered` value it is about to install, and DisableTrace passes GetBufferedTracing(), which is also read outside any lock. So the writer locks the guard for the mode being installed, or for whatever mode it happens to read. A logging thread that read the previous flag can be holding the other guard's read side. The writer does not wait for it, and EnableTrace or DisableTraceLocked can close or swap the output that thread is still writing to. The same gap lets a thread waiting on the unlocked guard proceed against a half-updated configuration.

The reliable fix is for TraceWriteHold to take both guards for writing, no matter which mode is current or coming. With both held, a thread that read the old flag and holds the old guard must finish before the switch proceeds. A thread still blocked on either guard gets in only after the new output and flag are installed, so it sees consistent state. I considered reading the flag under some lock so the choice of guard stays correct. But the logging path reads the flag without a lock on purpose, and any single-guard choice on the writer side can still disagree with a reader that read the flag earlier. Enabling and disabling are rare, so also locking the second guard is cheap.

Taking two locks raises the question of ordering. I lock m_bufferedTraceGuard first and then m_traceGuard, and release them in reverse in the destructor. The file comment should state that this is their order among the logger's guards. I still need to check every other place that holds both, or one of these together with another logger guard, so the nesting agrees and no deadlock appears. The constructor no longer needs the `buffered` argument, so both call sites drop it. DisableTrace then no longer reads GetBufferedTracing() at all. The header comment needs rewriting to describe the real locking rule.

A test should run threads that log trace lines continuously while another thread repeatedly enables the trace with buffered on and off and disables it. It should check that no line is written to an output after it has been closed, and that every switch completes without hanging. It should also cover disabling right after a buffered/unbuffered flip, which is the case the single-guard hold missed.